When a value passed to `--kind` (statistics) or `--day` (totals) is rejected, the error and the usage hint do not follow the chosen `--language`. English or Norwegian users get text in another language. These messages should be localized like the other command-line errors.

The `MessagesAndHeadingsFollowTheLanguage` test walks a table of cases. Each case has a language, arguments, an expected exit code of 2, text the output must contain, and a Swedish fragment it must not contain. It already covers unknown options, unknown commands and a missing command. It does not cover invalid option values. The errors for a bad `--kind` value and an out-of-range `--day` are probably still built from fixed Swedish strings, not from the language catalogue. If so, "eller" leaks into English output and "Användning" replaces "Bruk" in Norwegian.

I'll route both messages, and the usage line printed after the `--day` error, through the same translation lookup the other errors use. I'll add catalogue entries for every supported language. I won't special-case the two commands. The new test rows pin the English `--kind` text, which lists detail, days, averages and sources, and must contain no " eller ". They also pin the Norwegian `--day` text for the range 1..21, followed by "Bruk: ", and it must not contain the Swedish "Användning".